The widget tests wait on asynchronous work in inconsistent ways. Some waits use the QTRY macros' default timeout, which is short. Others hard-code 10000 or 20000 ms. On a loaded or slow machine, such as a CI runner decoding video frames, the short waits can expire before the grid relayouts, a drag finishes, or a hover frame arrives, and the test fails even though nothing is broken. These polling waits should only give up when the work has truly hung. They should share one agreed limit across the test suite instead of each picking its own number.

In the grid test file, several polls use plain QTRY_COMPARE or QTRY_VERIFY and so get Qt's default timeout. These include the viewport width after resizing to 800×500, the drag data being released (`!alive`), the card growing past 200 px after the resize to 1400 wide, the top row settling on the anchored clip, and `f.anchor.gridReady` turning true after the delayed second scroll. The hover-frame waits use an explicit 10000. Every one of these is waiting for something that eventually happens: a layout pass, a background frame grab, a deferred delete, a timer. None of them is checking how quickly it happens. A timeout there is only a hang detector, and the default one is tight enough to trip on a busy machine.

The underlying cause is that each wait chose its limit on its own. I want one shared value, `Waits::hangMs`, in a small support header (`support/Waits.h`) that the other test files include too. Then "how long before we call it hung" is decided in one place. The same sweep covers the window test (`qWaitForWindowExposed`, the 20000 ms load wait, the move and processing waits), the panel and undo-chip tests, and the warning-dialog tests. They all convert to the `_WITH_TIMEOUT` forms with this constant.

I am not raising Qt's global default or wrapping the macros in a custom one. Passing the timeout explicitly through QTRY_*_WITH_TIMEOUT keeps each call a standard Qt macro, so anyone reading it knows what it does. It also makes clear at the call site that this is a hang bound. I also leave alone waits that deliberately test the absence of something. The hover test still does `QTest::qWait(300)` and then compares `publishedFrames` to exactly one clip. That is a fixed settle period to show that no extra frames are published, and stretching it to a hang limit would only slow the test without changing what it proves. The plain QCOMPARE and QVERIFY checks that follow a poll stay instant, because they check state that the poll has already established.

There is one edge case to keep in mind. The anchor test relies on a timed second scroll, which the comment places at 0.4 s, and on the grid not being ready before then. The instant `QVERIFY(!f.anchor.gridReady)` checks stay as they are. Only the waits for the eventual positive outcome get the longer bound. Lengthening them cannot hide a regression where readiness comes too early, because that is checked synchronously.

I also need to check that `Waits::hangMs` has a type both macros accept as a timeout argument and that it works in `QTest::qWaitFor` and `qWaitForWindowExposed`. It should be at least as large as the 10000 and 20000 ms it replaces, so no wait becomes stricter. The exact value belongs in the header, not here.

No new test is needed, because this is test infrastructure. What matters is that the existing tests behave the same when things go well, and fail only after the shared limit when something truly stalls. After the edit I will search the test directory for remaining bare QTRY_ calls and literal millisecond timeouts, to confirm that the sweep is complete.